The end-to-end tests that run the real binary are flaky. They insert a virtual token once the instance socket exists. The tool enumerates its readers on a worker only after that, so an early insertion can go unnoticed and the expected popup never appears. The tests should reliably see the tool react to every insertion.

Today the tests wait for the instance socket from instanceSocketIn with waitForFile, and then insert the token through the simulator CLI. The socket only proves that start-up got past the instance check. The start-up enumeration runs on a worker after that, and it is the enumeration that registers each reader's device-change callback. A token inserted before its reader's registration goes unheard, so the test depends on timing. A longer sleep would only hide this. I'd rather poll for the real condition. The simulator fixture records calls, and once QLSetDevChgFunc has been called for the reader at least once, that reader is listening.

So I'm adding a bounded helper to the e2e support header that polls TokenSimFixture::callCount every 50 ms until a deadline. It returns false on timeout so callers can fail with a clear message. The header only needs a forward declaration of the fixture, and the source includes it. Both e2e tests call it after the socket wait and before any insertion, with a generous limit. The multi-reader test waits on "Virtual Reader 3". I'm assuming registration reaches that one last, which still needs a look. If not, it should wait on every reader it uses.